The test file for helper threads defines its own local routine for counting the current process's threads by reading /proc/self/task. Other tests probably need the same count. I want this helper to live in one shared place that any test can use, not copied into each file.

Right now the file has a file-local `threadsOfProcess()` inside the anonymous namespace. It walks `std::filesystem::directory_iterator("/proc/self/task")` and counts the entries. The tests after `CoresComeBack`, such as the one checking that helpers are kept between runs and joined later, probably use it to see whether threads leak. Keeping it private means any other suite that wants to count threads has to write it again, and the copies can drift apart. So I'm moving it into a shared test support header, "support/process_threads.h", and including that here instead.

With the local definition gone, this file no longer needs `<filesystem>`, so I'm dropping that include. I'm also putting the standard includes back in alphabetical order, with `<thread>` after `<memory>`. The callers below should keep the same name, so the shared header needs to expose `threadsOfProcess()` in the `ravlin` namespace or in a scope this file can reach. The build target for these tests probably also needs to pick up the new support source or header; I still need to check that. The tests themselves stay the same.